When the settings file has a Calendar or DateSep that cannot show a date and read it back, a batch command given a date on the command line fails later with a puzzling type-mismatch error. It should fail at once with exit status 1 and an error naming the settings file and the Calendar value, so the user knows what to fix.

Today BatchSession::start sets the working directory and then goes on into startup. Every date from the command line passes through the display form. With a calendar such as "DD.MM" that does not exist, or "MM/DD" that has no year, the round trip breaks. The error only shows up afterwards as a type mismatch ("型態不符合"), which says nothing about the settings. Rather than guard each place that converts a date, I check once at the start. I take a fixed probe date, show it with db::DBDateDisp, save it back with db::DBDateSave, read it with db::readDate, and compare. If it does not match, I print the settings file path (native separators), Calendar, DateSep and the shown text, and return 1 before InitMsgDB or anything else runs.

The test writes a temporary ini with a [PARAM] section for both cases, an unknown calendar and one with no year. It runs daily with --date and checks three things: status 1, the error contains "the settings file <ini>: Calendar=", and the type-mismatch text is absent. I should check that valid calendars still pass the probe.